The track file chooser has an "all files" check box. When it is ticked, the date picker next to it is disabled. Today the state of this box is forgotten every time the program closes, so a user who always wants to see every track file has to tick it again at each start. The choice should be kept in the program's ini file under the Main section, as AllTracks=1 or AllTracks=0. It should be restored at start-up, including the disabled date picker, and written back on close together with the other settings.

Right now the Main section in the settings holds N13, N14 and the four margins, plus any extra keys such as MapKey, which are kept as they are. The main form copies the margins into P_S in FormActivate and gathers them back in FormCloseQuery before calling writeSettings. Nothing carries the chooser's check box, so it always starts in its default state. The fix is to add an allTrackFiles field to the settings and pass it to the chooser form, m_form2. It is set through setAllTrackFiles on activation and read back through allTrackFiles when the program closes.

The chooser can be missing at close time, so I guard with m_form2. In that case I write back what the ini file already held instead of a hard default, because I don't want to reset the user's choice. Setting the value on the chooser also has to disable the date picker. That way the restored state matches what a click on the box would produce.

The new key is written after the existing Main keys. A new ini file then ends in AllTracks=0. A file with unknown keys keeps them, and AllTracks is added after M_B and before the [Other] section. Both existing exact-bytes tests in firstStartWritesDefaults and junkSettingsGiveDefaultsAndOtherKeysStay need updating for this. For an absent or junk value I default to unticked, which matches what the program does today.

The new test should cover three things. Starting with AllTracks=1 gives a ticked CheckBox1 and a disabled DateTimePicker1. Unticking the box and calling CheckBox1Click saves AllTracks=0. On a fresh start, a real click saves AllTracks=1. Using click() in the second case tests the signal path, while calling the slot directly in the first case checks that the slot itself does not undo the state. I look the widgets up by object name, so the names CheckBox1 and DateTimePicker1 still need checking against the chooser form.